When a registration is posted, the account running totals (PdcProg) are read and rewritten once for every movement line. A document with several lines on the same account therefore queries and updates that account's row repeatedly. Each account touched by a registration should be read and written only once. The resulting opening balance, debit and credit totals and last-update date must stay exactly as they are today.

Today, inside the loop over kRighe in Registrazione, each line with `dest_.progressivi` set calls AggiornaPdcProg. That call opens an updatable cursor on PdcProg for the line's year and account, on the same DbCursor `c` that is walking the lines. It then creates or edits the row, adds the amount to SaldoIniziale (apertura) or to ProgrDare/ProgrAvere, moves UltAgg forward only if dataReg is later, and updates and closes the row. The open, edit and close happen once per line, even when many lines hit the same account.

I want a per-registration accumulator built from ctx_, dataReg, the causale's Apertura() and decAzienda. The loop hands it each RigaProgressivo, and after the loop it writes each account once. Rounding should stay per line, with the same Somma applied as each amount is added, so the totals match the old results. The write step still has to add a new row when the account has none and keep the UltAgg rule unchanged. Scrivi runs even when progressivi is off, so with nothing collected it must do nothing. A test should post two lines on one account plus an opening registration and check a single PdcProg row with the summed figures.